The kernel guard always loads its gate whenever the typed tracepoint attaches, so there is no way to measure what the gate costs. Callers want an option to start the guard without the gate, with the guard reporting plainly that the gate was left out on request.

In KernelGuard::Start, the attach loop tries each point, first with the gate and then without it. The gate attempt is skipped only when the point is not Typed, because socket storage exists only there. Afterwards, gateMissing_ is set only when the guard ended up on Raw. So a caller on a kernel where Typed works always gets the gate. The only way to compare costs today would be to force Raw, which changes the attach point as well as the gate.

I am adding a gate flag to KernelGuardOptions, defaulting to true so existing callers keep today's behaviour. In the loop, the gate attempt is also skipped when options.gate is false. That choice is checked first, so gateMissing_ reads "left out on request" rather than blaming the tracepoint. A test should probably start a guard with the gate off and check that explanation and that it still runs.